The driver report loses information when a WinTab driver misbehaves. If the interface answers none of its counts, the report's device and cursor lists come out empty, even when device 0 and its cursors would still answer direct queries. The main program uses those anyway. Context names are also copied into the report as raw ANSI bytes, so a name with a byte above 127 produces text that is not valid UTF-8. The report should show what the driver actually answers for the members the program relies on, and should carry context names as proper text.

Today `add_driver_sections` builds the device and cursor lists with `each(devices.value_or(0), ...)` and `each(cursors.value_or(0), ...)`. A missing count therefore collapses to zero, and no device or cursor is queried at all. The program itself does not stop there: it reads `WTI_DEVICES + lcDevice` and the cursor categories directly. So a driver that hides its counts produces a report that says nothing about the parts the program really uses. The simulated driver's "no-counts" quirk exercises exactly this case. In `context_section`, the name is taken as `std::string(c.lcName, strnlen(...))` and passed through unchanged. Those are ANSI bytes, and the "ansi-context-name" quirk puts a byte above 127 there.

I keep the counted path exactly as it is when the optional holds a value, and probe only when it is empty. For devices I query device 0 and keep it only if it answers something useful: a non-empty name, or a non-null `normal_pressure`. For cursors I prefer device 0's own description. If the device entry has both `cursor_types` and `first_cursor`, I probe indices from 0 up to `first_cursor + cursor_types`. Otherwise I fall back to three, for the puck, pen tip and eraser. I keep only cursors that answer a name or a `pressure_button`, and I cap the loop at 100, the same limit `each` uses. That way a driver that reports a large `cursor_types` cannot make the report run away.

`probed_cursors` reads the devices list from the report after it has been set. That works whether the list came from counts or from probing. But the probe is only used when the cursor count itself is missing. I also guard the case of an empty device list by falling back to a default `report_value`, which reads as null.

For the name, I compute the `strnlen` result once. It is reused both for the terminator finding and for the string, and the string then goes through `ansi_to_utf8` from tevrin/core/text.h. The 40-byte unterminated check stays the same. I should confirm that `ansi_to_utf8` takes and returns `std::string`.

Tests should cover three things. First, under "no-counts" the report lists device 0 and the cursors it answers for, not empty lists. Second, when the counts are present, the lists are unchanged. Third, under "ansi-context-name" the default context names come out as valid UTF-8 with the right character.